Skins that a user imports are stored in the user's own skin folder. The program only ever looks in the Skins folder next to the program. An imported skin therefore never gets used: the language file is taken from a shipped package, or the program falls back to Default. An imported package should be found as well. When it has the same file name as a shipped package, it should win, just as copying it over that package would. Skin names must still be plain names and must never reach outside either folder. The fallback Default should stay the shipped one.

Right now ListSkinPackages reads only programDir/Skins. It keeps the regular files that IsSkinPackageOf accepts for the skin, sorts them by name ignoring case, and returns full paths. SelectLanguageFile first reduces the skin and language to plain names, falling back to kDefaultSkinName and kDefaultLanguageName. It then tries each of those packages in turn until ExtractFresh pulls out the language member. Nothing in that path knows about a user folder, so a package that was imported never gets a chance. That is the cause of the problem.

I can think of two fixes. I could pass a list of folders, or I could copy imported packages into programDir/Skins at import time. Copying means writing into the program's folder, which the user's own folder exists to avoid. I will instead add overloads of ListSkinPackages and SelectLanguageFile that take a userSkinFolder. An empty string means there is no user folder, so the existing signatures can simply forward with an empty string and their callers keep working. The listing loops over the user folder first and then programDir/Skins. It sorts each folder on its own and appends the results. The user folder comes first because "an imported package takes the place of a shipped one of the same name". If a shipped package has the same name, it still appears later in the list. It is only tried when the imported copy lacks the member, which seems right to me.

Edge cases. The plain-name check happens before any listing, so names like "../user/Skins/Green", "/etc/passwd" or "Green/" still become Default. Default is then searched in both folders. In the test I want to pin that the package chosen is the shipped programDir/Skins/Default.Kxk, because the user folder there holds only Green. A missing user folder gives an error_code from directory_iterator, and that already stops the loop quietly. The header comment says the fallback Default is always the shipped package. I should check that the fallback code after the loop still uses only programDir, and keep it that way.

Elsewhere, the desktop program's Prepare should pass UserSkinFolder() and remember selection.package as the skin package in use. That way later things, such as probably the logo, read from the same package. The header needs to declare the new overloads with comments.

In the test fixture, AddPackage needs a folder parameter and must create that directory. An AddUserPackage helper and a userSkins() path make the tests easy to read. The first test should show that a skin found only in the user folder is selected, with selection.package pointing there and Korvo.lng holding its text. The same call without the folder should fall back to Default.

A second test should check the full ordering. With user "Default [blue]" and "Default [red]" plus shipped "Default [blue]" and "Default", the expected order is the user ones sorted, then the shipped ones sorted. Selection should extract the imported blue text. A third test should loop over escaping names and check that each yields Default from the shipped package, with selection.package being the shipped Default.Kxk.